The main thread stops watching for the worker's next call whenever calls were not served back to back, so after a gap every call costs a full trip through the event loop. Watching should follow every served call, bounded only by the burst budget, so the hand-over stays fast even when calls arrive spaced out.

Today ServePending stamps LastServed after each RunOne and keeps watching only if the previous call was served less than BurstGap (500 µs) earlier. The first call after any pause therefore always returns to the event loop without watching, even when the worker is about to issue another call within microseconds. The gating was meant to avoid spinning for records that arrive at the line rate, milliseconds apart. But the watch is already capped by WatchLimit, 10 µs, so it costs little. I want every served call followed by a short watch, with only BurstEnd ending the loop.

So I drop the InBurst test, BurstGap, the LastServed member and the includes that only it needed, <chrono> in the header and <utility> for std::exchange. I also trim the class comment that describes the line-rate exception. A test should check that a second call issued right after the first, following an idle gap, is served within the same ServePending. It should also check that serving still returns once BurstBudget has passed.